The tray code in the start/stop sequence is modelled on raw shell calls. It loads and unloads a hidden form, shows and hides the icon, and sends balloons with numeric flags (17 or 1) and a timeout of 0. The sequence also decides for itself whether each step needs the icon.

One result is a real bug. With the tray icon turned off but balloon tips on, the "Start Hamachi: Service" and "Stop Hamachi: Network adapter" balloons are still requested, even though there is no icon for them to appear on.

What I want is a plain tray contract with four parts:
- The icon is added at the start of a run and deleted at the end.
- Pictures are named.
- Balloons are either silent or audible.
- No balloon is asked for when there is no icon.

Today the sequence builds a local TrayProgress helper around run.sys.tray and checks the settings itself.

- Picture and IconPause act only when INI_tray_icon is set.
- IconBalloon needs both the icon and INI_balloon_tips.
- A second method, Balloon, checks only INI_balloon_tips.

The middle balloon on start ("Start Hamachi: Service") and the one on stop ("Stop Hamachi: Network adapter") go through that second path. So with the icon off, the sequence still calls TrayBalloon with flags 17 and timeout 0. The fake returns iconShown for that call, which tells me the balloon cannot appear without an icon anyway. The call is noise at best.

The underlying cause is that the sequence knows too much. It knows shell flag numbers (kBalloonInfoSilent, kBalloonInfo), the timeout argument, and the Load/Show/Hide/Unload choreography of the form. It also repeats the icon-and-balloon rules at each call site.

I want the Tray interface cut down to what the run actually needs:
- AddIcon, with a picture and a tip
- ChangePicture
- ShowBalloon, with a title, text and a silent-or-audible sound
- DeleteIcon

The settings checks move into one object that lives for the whole run. It is built from the tray, the processes and the context, and Main holds it. The sequence then takes it as a parameter and calls Picture, Balloon and IconPause with no conditions of its own.

I could keep TrayProgress and just fix the one method. But the icon's lifetime belongs to Main, since it brackets the whole run, while the per-step gating belongs to the sequence. A single owner for both keeps those rules in one place. That is why SwitchSequence gains a tray argument.

Edge cases:
- **Icon off:** no pictures, no balloons and no icon pauses. The middle WaitMs of kMiddlePauseMs still runs, because the adapter needs time to settle whether or not anything is shown.
- **Icon on, balloon tips off:** pictures and pauses, but no balloons.
- **Stop sequence:** only the final "Hamachi stopped" balloon is audible; the rest are silent.
- **Pending state:** Main refuses the run, so the tray only adds and deletes the icon.
- **Unopenable log:** the switch still completes, and the last tray call is now "Delete".

In the fake, adding and deleting are kept out of the shared journal. They frame the run rather than interleave with other modules' steps. Picture and balloon calls are journaled and return whether the icon is currently added.

Other code that has to follow:
- The fake tray is rewritten with readable picture names ("grey", "red", "green-red", "green") and "silent"/"audible" balloons.
- Main's tests expect "Add grey Tunlatch" … "Delete" in place of the Load/Show/Hide/Unload calls.
- The real Windows tray implementation and Main's construction of the run's icon object need a look. They probably map silent and audible back to the shell flags.

In this test file, I add a small local SwitchSequence(run, state) wrapper. It constructs the icon object the way Main does and then forwards to tunlatch::SwitchSequence. That keeps each existing test readable. The Balloon helper now takes a sound word and drops the trailing timeout.

The tests should pin down the following:
- The exact interleaving of picture changes, balloons, waits and the adapter, service and registry steps for start and for stop.
- That the waits are still 500, 1000 and 1500.
- That "Hamachi stopped" is the only audible balloon.
- That with the icon off and balloon tips on, no balloon is requested at all. I rename that test to say so, and drop the balloon it used to expect.